Every time the read policy is asked whether a path may be read, it walks down from the root again, deciding each folder on the way and re-reading the ignore files in each one. A single read costs its full depth, and many reads under the same deep folders repeat that work each time. With folders hundreds of levels deep and many files per request, this cost adds up badly. Each folder should be decided, and its ignore files read, only once per policy. The decisions must stay the same, including ignore files part way down, and concurrent use must keep working.

Today `walk_decision` starts from `state.at_root` and steps through `rel` one part at a time. For each part it builds the absolute path, asks `ignore_stack::leaves_out` whether the part is left out, and for every part except the last calls `ignore_stack::enter_dir` on a local copy of the stacks. That call probes for ignore files with `safe_file::exists_no_follow` and reads them. Nothing survives from one call to the next. Two files in the same deep folder pay for every ancestor twice, and a request touching many files pays for every ancestor once per file. With a path 300 folders deep, each read means 300 folder decisions and 300 rounds of ignore-file probing.

The state a folder contributes depends only on its root-relative path: whether it is refused, and which stacks are in force once it is entered. So I'll memoize exactly that. I'll store a small record per folder holding an optional refusal and the stacks after entering, kept in a map from the prefix string to a `shared_ptr<const Folder>`. I want the whole per-folder result cached, not just the final answer per path. A per-path cache would not help the next file in the same folder, which is the common case. A flat string key is simpler than building a tree of nodes, and it is enough because prefixes are unique.

Only the folders on the way go through the cache. The last part is still decided fresh each time, because it may be a file or a folder and needs the `is_directory` check against the caller's exact name. Folders keep `is_dir = true` as before. When a cached folder carries a refusal, I return it immediately. That matches the old early return from the same ancestor, with the same choice between `kSecretFile` and `kIgnored`. Those refusals are string views, which only hold up if the constants outlive the cache; they probably are static, but that needs a look.

The state can no longer be purely immutable, so the map and a `std::mutex` become `mutable` members. I'll hold the lock only for the lookup and for the insert, not while ignore files are read, so threads do not queue behind each other's I/O. Two threads may then examine the same folder at once. `emplace` keeps whichever record arrived first and both threads return it, so the results stay consistent and the extra work is bounded. A mutex cannot be moved, so `make_shared<const State>(State{...})` stops compiling. I'll construct the state in place with `new State{...}` instead. Each record that is not refused also holds a full copy of its parent's stacks. Whether that copy is cheap depends on how `Stacks` holds its contents, which I should check.

There is a behavioural consequence to document. A policy now sees each ignore file as it was when the policy first met that folder, so later edits are invisible to it. I'll update the header comment to say callers should open one policy per request, and that copies share one state that may be used from several threads.

To test this, I'll expose `folders_examined()`, which returns the map size under the lock. The test builds a file 300 folders deep, with a sibling `b.tmp.py` and a `.gitignore` holding `*.tmp.py` halfway down. The first read of `a.py` should be allowed and leave exactly `kDepth` folders examined. Reading `b.tmp.py` should then be refused as `kIgnored`, which proves the cached stacks still carry the middle ignore file. Reading `a.py` again should still be allowed, and the count should stay at `kDepth`.